On a serializer opened for restore, `serializer << value` with a constant CValue silently reads bytes into that constant. On a serializer opened for store, `>>` runs the value's serialization in the wrong direction instead of failing. Both value operators should refuse the wrong mode the way the other operators already do.

The CValue operators hand off to `value.Serialize(*this)`. That method follows the serializer's mode, not the operator that was called. So `operator<<` on a restoring serializer const_casts the operand and restores into it, overwriting the value the caller declared constant. `operator>>` on a storing serializer ends up writing the value out. Nothing checks the direction before the handoff. `Read` already guards itself with an inline mode test that throws kOpenedForStore, and `CheckStore` already exists for the write side.

I'll pull the read-side guard out into `CheckRestore`, declare it next to `CheckStore` in the header, and have `Read` use it. Then `<<` calls `CheckStore` and `>>` calls `CheckRestore` before delegating. Each check runs before any bytes are consumed or written, so the refusal leaves the stream untouched. A test should pin this down. After a refused `<<`, the constant keeps its value and a following `>>` still reads the stored value. After a refused `>>`, the saving size stays 0. The test should also check the exception messages.